A long list shown part-scrolled goes wrong when another program changes rows it listed but has not shown yet. Scrolled to its end, it can show rows that no longer meet its own condition. Its status line keeps the count and sums from when it was listed, as if nothing had changed. Lists that read from a join, such as a line list found by warehouse, cannot be read in batches at all. Wanted: a long list shows only rows that still match. Its count, sums and first rows come from one moment. When rows it listed have changed or gone, it says so and asks the clerk to refresh. A failed read is reported rather than silently ending the list.

Today `open` takes a statement's text and, when lazy, tries `listShape` on it. It accepts only "SELECT columns FROM table [WHERE] [ORDER BY]" and refuses joins, grouping, aliases in the order, and so on. It then asks `keyOf` for a key: rowid on SQLite, or the schema's numbering column on a server. The keys are read with the condition. Each later batch, however, is read as "key IN (...)" with no condition at all, so a row edited out of the list since it was listed still comes back and is shown. Nothing compares what a batch finds with what was listed. Whatever count and sums the windows show are probably worked out in a separate read, not in the same moment as the keys.

I don't want to keep growing the text parser to cover joins and sums. The queries already know their table, join, columns, condition, order and summed columns as separate pieces. So I'll add a second `open` that takes that description (a `List`) and returns the count and sums. The old text `open` becomes a plain whole read where `lazy` only limits how many rows are shown at first. `listShape`, `plainColumns` and `keyOf` go away. The row key comes from `Driver::of(db).rowKey`. When the rows come from a join, the key is qualified with the quoted table name, and the order always ends with the key so that keys and a whole read list rows alike.

One read under a `Snapshot` gives the keys in order, their summed columns, the running totals, and the sums of each batch of `kBatch` keys. A last partial batch's sums are added after the loop. If there is no key, or the count is at most `wholeUpTo`, the list is read whole inside the same snapshot. The trailing sum columns are stripped via a new `trailing` argument to `takeFields`. Otherwise each batch statement carries the list's own condition as "AND (...)", with the condition's values appended after the padded key placeholders.

In `readBatch` I keep each row's summed columns as read, then add them up in the list's order, not the engine's. That gives an exact comparison of doubles against the stored batch sum. A batch counts as unchanged only if every key came back and every sum matches. Otherwise `changedSinceListed` is emitted, and only once per listing, through `m_changed`, which `dropRows` resets. Nulls are skipped in `Sums`, and a sum with no values at all is returned as a null double. The order vector is now built even when the rows came in order, because the check uses it.

Failures need a voice too. `fetchMore` calls a `fetchBatch` that records the error and emits `readFailed`. A new `readToEnd` reads the remaining batches under one snapshot and inserts the rows it got. It then rethrows any error. `fetchAll` uses it for a `ListModel` instead of looping `fetchMore`. I'll also add the two user texts: the list has changed since listing and its totals no longer hold, and the list could not be read to the end. Both ask for a refresh. The windows and the query classes still need a look so that they build a `List`, show the returned totals, and switch their status line on these signals.

Tests should pin down that a list longer than `kWhole` is read by keys and holds no read while shown. After another connection changes a not-yet-shown row out of the condition, scrolling to the end must not show it and the changed signal must fire. The window tests should cover the header list, a warehouse line list with a join, and the zero-stock list. They should check the status line and that 刷新 lists the set anew. The prepared-statement test's expected count needs updating for the extra list run.